Uninstalling the file-type registration can hang or misbehave when one of the registration files it checks is not what we wrote. If the MIME file is a FIFO, uninstall blocks forever trying to read it. A huge file is read whole into memory. Uninstall should treat any such file as belonging to someone else, leave it untouched, return promptly and still report success.

Today FileContains opens the path with an ifstream and streams the entire content into a stringstream before searching for our marker text. Nothing checks what kind of file it is first. A FIFO makes the open or read block until a writer appears, so UnregisterFileType never returns. A multi-megabyte file is read completely even though our registrations are only a few hundred bytes. I plan to reject the path before opening it. With an error_code, fs::is_regular_file must be true and fs::file_size must not exceed a small cap, around a megabyte. Anything else counts as "not ours", so it is left in place. I'm doing this as a pre-check rather than a bounded read, because a bounded read still opens the FIFO and blocks. Any filesystem error also means "not ours" rather than a throw.

The tests need to pin down two cases. In the first, the MIME file is a FIFO. I'll run UnregisterFileType through std::async and wait five seconds. On timeout, the test opens the FIFO for writing to release the stuck reader before failing, so the suite doesn't hang. It then expects true and that the FIFO still exists. In the second, the desktop file carries our X-Lineweft-Registered=true marker but is padded to 2 MiB. It must survive uninstall, and the call must still return true. The test needs mkfifo, open and close, hence the POSIX headers.